Re-encrypting an image in place is slower than the disk allows. The next batch is read on the calling thread, and the batch before it is only written and synced after that read ends, so reading never overlaps writing and syncing. On a large image this idle time adds up to a lot of wall-clock time. I want the run to keep the disk reading ahead while earlier batches are journalled, written and synced. The output, the crash-recovery guarantees, the hole skipping, the stop behaviour and the error reporting must all stay exactly as they are now.

Today `ImageRecryption::Run` uses two buffers, `current` and `next`. Each pass reads the following batch into `next` with a blocking `ReadBatch` while the workers cipher `current`. It then waits for the workers, hands `next` to them, and calls `WriteBatch` on `current`, which journals, writes and syncs. The read and the write both run on the calling thread, one after the other. During the write and sync nothing is read, and during the read nothing is written. The workers overlap with the read, but the disk does not overlap with itself.

To overlap the read with the write, the read has to run on another thread. It also needs a third buffer. While batch N is being written and batch N+1 is being ciphered in place, the read of N+2 cannot land in either of their buffers. So I am moving to three stages, writing, ciphering and reading, and rotating a spare buffer through them. After `workers.Wait()` confirms the writing batch is ciphered, I join the reader so the ciphering stage's data is in place. Then I hand that stage to the workers, start reading the next stage into the spare, and only then call `WriteBatch`. When the write completes, the written buffer becomes the spare.

For the reader I am writing a small helper that runs one read on a `std::thread` and reports the `RecryptError` when joined. If thread creation throws `std::system_error`, it does the read inline, so a starved system degrades to the old serial behaviour rather than failing. I considered a persistent reader thread with a queue, but one thread per batch costs little next to a batch of disk I/O and needs no signalling. Handing reads to `RecryptWorkers` would take them away from ciphering. Platform async I/O would bring in per-OS code. The helper joins in its destructor. I declare it after the buffers, so every early return, whether from an error, a stop or a failed cipher, waits for any read still in flight before the buffers are freed.

The edge cases are at the ends. A stage with no sectors marks the end, and the step to the next stage keeps the end as the end, so cipher and read do nothing for it. Joining with no read started gives `kNone`. The first batch is read up front, synchronously, and handed to the workers. An image with nothing to do breaks out at once, after any hole commit. Hole skipping stays tied to the writing stage: `CommitCount` runs when `writing.planned.first` is past `count_`. A stop part way through a write still returns `kStopped`, and the destructor absorbs the pending read.

Two other things need attention. First, I still need to check that `ReadBatch` is safe to run on another thread at the same time as `WriteBatch`. It should use positional reads on the shared descriptor and touch no state that `WriteBatch` changes. Second, with reads moved off the caller, the per-sector hashing in the workers becomes a bigger share of each batch. Hashing each sector with a fresh digest context and a fresh SHA-256 lookup is probably a real cost. So I am also adding a way to hash many sectors with one context and a SHA-256 fetched once, and using it in the workers and in `ChunkRun::Begin`.

Tests should pin down that the re-encrypted image and journal match what the serial loop produced across many batches. They should also cover a final short batch, holes between batches, and single-batch and empty images. A read error in the background stage must come back as that error. Stopping mid-run must return `kStopped` and leave a state that recovery accepts. The batched hashing should match half of SHA-256 per sector, including when the output span or the input bytes run short.